The throat search currently runs for up to 20000 passes. A search that never lands in the band, or lands only at a kilometre-scale throat, therefore takes far too long before giving up. The bound should be tightened so the search still finds throats up to about 500 m but gives up sooner on hopeless or absurd cases.

The search starts with a trial throat of kFirstStep (0.1 m). Each pass steps up by at most 0.1 m until the port's total lands between kBandLow and kBandHigh of the target. kMaxPasses caps how many passes it takes, and kMinStep stops the halving below a picometre. At 20000 passes, the cap lets the search reach throats of a kilometre and more. Throats that large are not sensible results, and a search that never converges burns all 20000 passes before it stops. I am cutting the cap to 5000. At 0.1 m per pass that still reaches 500 m, which covers any throat worth reporting. Anything beyond it is treated the same as a search that never lands. I am keeping the pass cap as the bound rather than adding a separate throat-size limit, because the pass cap already encodes that size through the step.

The comment has to say 500 m and describe the absurd-throat case. Because halving presumably spends passes too, a throat close to 500 m may need a little more than 5000 passes and could fall just outside the cap. That is worth checking. Tests should pin down two things. A throat comfortably under 500 m is still found. A target that would only land near a kilometre now ends in the same give-up outcome as a search that never converges. Whatever callers or messages report that failure probably need a look to confirm they still fit.